For a domino tile played by Ana, the explanations for bands 40 and 100 refer to the 1/3 tile with the wrong Spanish article. They should say "el 1/3" rather than "la 1/3", so the expected text matches the grammatically correct explanation the game shows.

SobreElContrario builds, for a given tile class, the expected fragments of the explanation at each band: 20, 40, 60, 80 and 100. The 40 and 100 entries expect "la 1/3". That fits when the noun "ficha" is written out, as in "la ficha 1/3" in bands 20 and 60. It does not fit when the tile is named by its bare number, which reads as masculine ("el 1/3"). The explanation text itself is probably being corrected to "el 1/3" elsewhere, so these expectations have to follow or they will stop matching.

I only change those two fragments. Band 60 keeps "la ficha 1/3" because the noun is present, and band 80 uses " (1/3)" with no article, so neither is touched. These appear to be substring checks, so "el 1/3" must appear literally in the generated text for bands 40 and 100. I still need to check that the generator uses exactly that wording and that no other test data expects "la 1/3".